The edit-control helper that the main form applies to its memo (mmo1) is called TabLeavesEdit, but its job is broader than Tab: it lets keys that belong to the window leave the edit control instead of being swallowed there. The name misleads anyone reading the form setup or adding keys later. It should be renamed WindowKeysLeaveEdit, and callers should use that name, with no change in how the memo behaves.

Today the helper TabLeavesEdit installs TabLeavesEditProc on an edit control with SetWindowSubclass under the id kTabLeavesEditId. The proc removes itself on WM_NCDESTROY and otherwise runs its key handling inside Guarded. Its purpose is to pass window-level keys back to the window, so I want the function, the proc and the id constant to describe that and not only Tab. This is purely a rename. The subclass id keeps its value of 2, and the proc body stays as it is, so behaviour should not change. The one detail that must stay consistent is the WM_NCDESTROY branch. RemoveWindowSubclass only succeeds when it gets the same proc pointer and id that SetWindowSubclass used. So both calls have to name WindowKeysLeaveEditProc and kWindowKeysLeaveEditId together, or the subclass would never be removed.

Beyond this file, the public declaration of TabLeavesEdit, probably in the matching header, needs the new name. TMainForm::Create calls it on mmo1 and has to be updated. I still need to search the project for any other caller or comment that mentions the old name, so nothing is left referring to it. No new behaviour needs a test. A clean build confirms the rename is complete. Any existing check that the memo hands its keys back to the window, such as Tab moving focus on, should keep passing without edits.